Our ADO layer always hands texts back through the narrow code page. Anything above U+00FF, such as Cyrillic team or player names, comes back as "?", so the web summaries cannot show names in other scripts. Programs that show text as UTF-8 need a way to ask a connection for texts exactly as the database holds them. The narrow reading has to stay the default for existing callers. A misspelt value in the connection string should fail clearly, not be ignored.

Today every text is read through the narrow code page. A UTF-8 Cyrillic string stored in Teams comes back to an ADO caller as "????". A narrow string that is not valid UTF-8, like "Z\xE9", went in as ISO-8859-1 and comes back unchanged. The refresher then runs AsText through codepage::NarrowToUtf8. That can rebuild Latin-1, but the "?" replacements are already lossy by then. So the loss happens in the provider, and no conversion the caller makes afterwards can get it back.

I'll add a connection-string setting, Texts=, checked by ReadsUtf8Texts. An empty value or "Narrow" keeps today's behaviour. "UTF-8" returns the stored bytes. Anything else throws kErrProvider with the message "Invalid Texts setting '…': Narrow or UTF-8 expected." I'm using a per-connection opt-in rather than switching everything to UTF-8, because other callers depend on the narrow form. A setting also fits better than a per-field accessor, since the choice belongs to the program, not to each read. The refresher's ReadOnlyConnectionString gains Texts=UTF-8, and its Text helper drops the codepage conversion. Each backend still needs checking to make sure it honours the flag.

The test, run on each backend, inserts one UTF-8 Cyrillic row and one ISO-8859-1 row. It checks three things. On the default connection the rows read as "????" and "Z\xE9". On a Texts=utf-8 connection, which also shows the value is matched case-insensitively, they read as the original bytes and as "Z\xC3\xA9", so the Latin-1 input comes back as UTF-8. Opening with Texts=Latin gives the exact error description.